The tests for the address card and the action card still read the navigator's raw double field g_dCurrentIndex and compare it against keys cast to double. The navigator now hands out its current record key in a typed form, and the tests should check the key that way. Double comparisons can hide key mismatches and tie the tests to a field that callers should no longer reach into.

Right now, in this test, the action card gets opened from the address card, and the test checks that card->oNav->g_dCurrentIndex equals double(kJansen) and that actie->oNav->g_dCurrentIndex equals 6002.0. It checks this once right after opening. It checks again after a second double-click is refused with g_sMsgActieEerstKaartSluiten, which shows that neither card moved. These checks read a public double member directly. Alongside this, the other card tests are moving to currentKey<qint64>(), isNewRecord() and recordsLoaded(), so this file should read the key the same way.

I will replace each of the four comparisons with oNav->currentKey<qint64>() against qint64(kJansen) or qint64(6002). Integer comparison is exact, and QCOMPARE will then print the values as plain integers. I will not add a double-based helper in the test, because that would keep the old representation alive. The assertions stay the same: same record, before and after the refused open. The tab, timer and transient-parent checks remain unchanged. Other tests that still touch g_dCurrentIndex probably need the same treatment, and that needs a look.